The registry and drive comparisons each keep their own copy of the selection tree. They also repeat the same selection-state lookup, and each puts its own first-level check on the progress update. This duplication in the shared nested-compare code should be folded together so both sections behave identically and stay easy to maintain.

Right now RegistryCompare and DriveCompare each hold a Tree& selection_. Each overrides the pure virtual StateOf with the same body: with filter on, GetSelectionState(path_, name, selection_), otherwise stChecked. Each BeforeStep override also tests depth_ == 1 before calling CompareProgress. Neither varies by subclass, so I'm moving the selection reference and a non-virtual StateOf into NestedCompare. Its constructor then takes the selection tree and hands the rest to SectionCompare. CompareNested itself calls BeforeStep only when depth_ == 1, and the overrides just report progress.

Both subclass constructors and headers need updating: drop their selection_ members and StateOf declarations. The default empty BeforeStep makes the depth guard harmless for any other subclass, but I document that the hook fires only on first-level merges. Progress values should be unchanged. A test should check that filtered and unfiltered selection states come out the same for registry and drive trees, and that progress updates happen only at depth 1.